The border drop-down on the formatting toolbar offers a palette of border pictures: all borders, no borders, and single edges such as top, bottom, left and right. Only the "all borders" choice is currently shown to work end to end. Every button in the palette should behave the same way: close the popup, show its own picture on the border button, remember its choice, and draw exactly the lines it stands for on the selected range. Each edge choice must draw only its edge and leave the others alone, so users get the border they picked.

The toolbar test for the palette selects cells 2,2 to 4,4, opens the border popup with the arrow, clicks `PaletteButtons[1]` (tag 15), and checks that the popup closes, that `Logic().BorderLineImage()` is 15, that the `picture` property reads "border_15", and that a top and a left line appear. It then checks that clicking the body of `tbBorderLine` reapplies the choice to a new selection. Nothing covers the other palette buttons, so a wrong index-to-tag mapping, a missing picture, or an edge choice that draws the wrong line can slip through unnoticed.

I'll loop over the palette tag list by index, pairing `PaletteButtons[i]` with its tag. For each one I open the popup, wait for the button to become visible, click it, wait for the popup to close, and check both the stored image and the "border_<tag>" picture. I'll stream the tag into the close assertion so a failure names the button. The choices pile up on the same range, so checking the final drawing for every tag would be awkward. I only assert that the last one, the right edge, drew `Line(4, 3, kEdgeRight)`. After the loop I reopen the popup and click tag 15 so the existing top and left checks and the body-click check still hold. The popup may close asynchronously after that click, so I'll wait for it to be closed before clicking the button body. Otherwise that click could land while the popup is still up.

Whether each edge choice draws only its own lines is better checked at the logic level than through the GUI. I'll add a table-driven test at that level. For each edge choice 2 through 7 it builds a fresh 8×8 grid, selects 2,2 to 4,4, calls `BorderPaletteClick`, and checks one line that must be drawn and one that must stay clear. It also checks that an unknown choice such as 9 finds no entry.